The module test that checks the link window keeps the module loaded, and that creation from another thread is refused, still manages COM references by hand with raw pointers and explicit Release calls. If an ASSERT fails partway through, the class factory or the plugin leaks, and the manual bookkeeping is easy to get wrong. The test should release every reference automatically on every exit path, including early returns, while checking exactly the same behaviour.

Today the test creates a plugin and releases it right away. It then fetches the class factory as a raw IClassFactory pointer and tries CreateInstance from a second thread, expecting RPC_E_WRONG_THREAD and a null out pointer. Next it creates an instance on the main thread, releases the factory by hand, static_casts the void* result to IBrelWinAmpGenPlugin, calls Quit, and releases that too. The ASSERT_EQ on the second CreateInstance returns early on failure, and at that point the factory has not been released yet. That ordering is fragile. I want to hold both objects in the project's ComPtr so their lifetimes are scoped.

The factory call already hands back an owned reference, so I wrap it with ComPtr::attach instead of taking a new reference. The first throwaway plugin becomes attach(...).reset() so the owned reference is still dropped at once. For the cross-thread attempt I pass plugin.put() as the out parameter and check EXPECT_FALSE(plugin), which keeps the "out stays null" assertion. Reusing plugin.put() for the successful call is fine only because the failed call left it empty. I should check whether put() resets an existing pointer. I also need to confirm that put() yields a type CreateInstance accepts as void**. The include of com_ptr.h is needed. The release order changes: the plugin now goes before the factory, in reverse declaration order. That should not matter to what the test checks. The assertions on S_FALSE, RPC_E_WRONG_THREAD and Quit returning S_OK stay the same.